The read-ahead budget undercounts the memory that buffered packets really hold. Demuxers hand out buffers from pools in rounded sizes that are often far larger than the payload, and each packet also carries its own bookkeeping record. So the 64 MiB limit can be overshot by a wide margin. Buffered packets should be charged for what they actually occupy.

Today PacketCost charges pkt->size plus a fixed kPacketOverhead. That overhead is sizeof(AVPacket), AV_INPUT_BUFFER_PADDING_SIZE and 128 bytes of slack. The cost is based on the payload length, but the memory held is the whole reference-counted buffer. When a demuxer takes a buffer from a pool, that buffer is rounded up, so small packets can pin much more than they report. The per-packet InputFile::ReadAhead record we keep beside each packet is not counted at all. As a result kReadAheadBytes stops meaning what it says.

I will charge pkt->buf->size whenever a buffer is attached, since that allocation already includes the padding. When there is no buf, I fall back to size plus padding. Padding therefore leaves the fixed overhead, and sizeof(InputFile::ReadAhead) takes its place. That means ReadAhead has to be a complete type at this point in the file. One simplification is that packets sharing a buffer are each charged the full size, so the estimate leans high. A test should check that a packet whose pool buffer is larger than its payload is charged by the buffer size, and that a packet without a buffer still gets the padding.